The test server harness can only bring up a plain-http update server, so the tests have no way to exercise the client's https path to the update host or any of its certificate failures. The harness should be able to serve over TLS with test certificates, and it should hand out https URLs and an https update host, so these scenarios can be covered end to end.

Right now Start in UpdateServerHarness builds the server's arguments, appends whatever extra options the caller passes, and waits for the READY line to learn the port. Nothing in the harness knows whether the server ends up speaking TLS, so Url and the QUILLON_UPDATE_HOST value would keep saying plain http even if a test passed TLS options. I take the simplest signal for that: if "--tls-cert" appears among the extra arguments, I record it in a secure_ member. The header then prefixes "https://" in Url and in the new UpdateHost that ScopedUpdateHost uses. I prefer this to a separate StartTls entry point because callers already pass TlsArgs() into Start, and a test that gives its own certificate stem still gets detected.

The certificates come from MakeCertificates, which runs tests/support/make_test_certs.py through python3 into scratch_/certs. Its output goes to a log file, certs.log in scratch_, and error_ points to that log when the script fails. The build can override the script path with QUILLON_MAKE_TEST_CERTS, which probably matters because the default path is relative and so depends on the working directory. Quoting the paths in single quotes assumes the scratch and script paths contain no single quotes. Tests should pin down that Url and UpdateHost become https after Start(TlsArgs()), and that a client trusting CaFile() gets through with the "server" certificate but is refused with "wrong-name", "expired" or "untrusted".